The win32 test stub cannot make BeginDeferWindowPos fail, as it does when the system is out of memory. Only a negative count returns null today. Tests need a way to ask for one such failure, so the window code's fallback when it gets no batch handle can be covered.

Right now the stub's BeginDeferWindowPos logs the call and returns nullptr only when count is negative. Otherwise it hands out the next batch id and creates an empty batch. Real code never passes a negative count, so the path where a window cannot get a deferral handle goes untested. FailDeferWindowPos already lets a test make the nth DeferWindowPos fail through a counter in State. I'm adding a one-shot FailBeginDeferWindowPos next to it. A plain bool in State is enough, because the begin call usually happens once per layout pass and "the next one fails" is all a test needs. No nth count is needed.

The flag clears itself when it fires, so later passes work normally. ResetWindows also clears it, so a test that arms it and never triggers it can't affect the next test. The header comment says it simulates running out of memory, and the comment on ResetWindows already promises to clear the failures that were asked for. A test should check that exactly one begin call returns null, that the next one succeeds, and that the window code then falls back without a batch. Probably it should move the controls directly.